On the line-document screen, a date the operator picks from the date box's calendar popup is not kept for the next new document when it is the same day the box already shows. It is treated as an untouched "today" and moves with the clock. Any date the operator deliberately picks should stick, however it was chosen.

Right now `connectOperations` sets `m_dateChosen` only from `QDateEdit::dateChanged`, and only while `m_datingToday` is false. If the operator opens the calendar and clicks the day the box already holds, the date doesn't change, so `dateChanged` doesn't fire and the choice is lost. The next `NewDocument` then probably re-dates to today, for example after midnight has passed. I'll turn the handler into one lambda and also connect it to the `calendarWidget()`'s `clicked` and `activated` signals. That covers the mouse and the keyboard. Hooking the popup is better than adding an event filter or a focus heuristic, because those signals mean exactly "the user picked a day". The same `m_datingToday` guard keeps programmatic re-dating from counting as a choice.

The test should open a bill and move `dates::setToday` forward a day. It then emits `clicked` on the calendar with the date the box already shows, presses New Document, and checks that the date is unchanged.